The CAN helium-3 module keeps its own private copies of everything it reads: temperature, set point, pressure, heater current, excitation, valves, pump values, plus its own last good values, debounced statuses and failure counters, and its own sticky-error handling. The back-end that owns it has fields and fail-soft rules for exactly these things, so the two can disagree, and the rules exist twice. The module should keep all of this in its back-end and follow the back-end's own rules. A reset should clear every reading's counters and statuses in one place. Both CAN back-ends should also share one way to limit the cached set point before PID start.

Today TCANHe3Module reads through its own caches (m_dHe3Temperature, m_dHe3SetPoint, m_dHe3Pressure, the valve flags, the pump integers) and its own fail-soft objects: a TSoftTemperature for the He3 temperature, a TResistanceRange, a TProbeDebounce and a TStatusDebounce. It raises and clears errors through its own SetError/ClearError wrappers around SetStickyError and ClearStickyError. THe3_Base already has fields for the same values (m_dHe3Temperature, m_dHe3TemperatureSetpoint, m_sLastHe3Temp, m_sLastHe3Resistance, m_bLastProbeIn, m_tLastHe3TempStatus, the pump fields) and a fail-soft block. So whatever reads the base's fields can see values the module never wrote. Any change to the failure or debounce policy also has to be made twice.

I want the module to hold no reading state at all, only its connection bits (m_Owner, the status failure message, m_bNodeAdded). Every cache read and write goes to m_Owner. The fail-soft paths go through the base's helpers: TempReadFailed and TempReadSucceeded with trHe3Temp, DebounceProbe, DebounceHe3Status with the module's failure message, and CheckResistanceRange. Those helpers already encode when a failure becomes a sticky error and what the last good value is, so I don't copy that logic. The module needs access to protected state, so THe3_Base gets a friend declaration for TCANHe3Module. I prefer that to widening the base's public surface.

The start values move too. The module used to seed its own objects with 300 K, 1000 ohms and probe in. Now the constructor writes those into the owner's m_sLastHe3Temp, m_sLastHe3Resistance and m_bLastProbeIn, so a failed first read still answers something sensible. He3Status changes shape a little. With no read, or no code, it returns m_tLastHe3TempStatus. Otherwise the base's debounce decides and sets or clears the status error.

ResetReadingState becomes the single reset. It works on m_Owner.m_FailSoft. It sets the probe's last value to true and resets both SystemStatus and He3Status debouncers. It zeroes the Failures of SystemTemp, He3Temp and NeckTemp and the He3Resistance retries. It keeps the trick of setting the probe count to kReadsToAccept - 1, so one reading decides, then back to 0. TCANModuleBackEnd::FinishModuleSetUp then stops resetting m_tLastSystemTempStatus and the system, neck and status retry counters itself. I still need to check that a default TStatusDebounce really starts at tsUnknown, since that reset used to be explicit.

Both SetHe3PIDEnabled versions, in THe3_CAN and THe3_CAN2, clamped the cached set point with kHe3SetPointMin/Max and wrote it back through a getter/setter pair. I replace that pair with one LimitCachedHe3SetPoint. It clamps m_dHe3TemperatureSetpoint in place and returns it, so the two back-ends can't drift apart. The header comment gives the range as 0.3 to 350 K.

A test should cover several things. A failed temperature read returns the base's last good value and sets m_bHe3TempError only when the base's rules say so. A success clears the error and updates m_Owner.m_dHe3Temperature. Without m_bReadNow the getters return the owner's fields unchanged. After ResetReadingState every counter is zero, a single probe reading is accepted, and the count is back to 0. LimitCachedHe3SetPoint clamps values below and above the range and leaves the field clamped. Before any successful read, the temperature, resistance and probe answer 300, 1000 and true.